Today a run's values live in a single `RunState` struct. It mixes what the preparation decides once (the OS, switches, definition fields, folders) with what changes during the run and with outcome counters. Any code can overwrite the folders at any time. The once-decided values should be separate from the changing ones and should be written only through an explicit preparation step. Then readers can trust that they stay fixed, and the tests should check them there.

At the moment the tests, fuzz harnesses, benchmarks, the lint simulation and `RefreshShortcutsAtFinish` all assign directly into `run.state`: `Os`, `WindowsFolder`, `SystemFolder`, `BaseFolder`, `AppFolderName`, `SharedFolderName`, and so on. Because of that, nothing marks these as settled values. The finish step quietly rewrites the folders when a run has no component list. I am moving them into a `RunSetup` held as `run.setup`, writable only through `run.Prepare` with a callback. `run.state` keeps what really varies, such as `Verbose`, which `BecomeVerbose` raises later. The outcome counters go to a tally. I am not adding setters per field, because the lint simulation can then reuse the preparation's own steps, `TakeDefinitionFields` and `FindFolders`, inside one `Prepare` call.

In the finish path the folders still get filled in, now through `Prepare`, with a comment that explains why. This test file only needs its reads moved from `state` to `setup`. The gateless test should still pin down that the folders are fetched, even though no shortcut is touched. Other readers of `state.Os` and similar fields probably need the same switch, and that still needs a look across the project.